When a command hits an unexpected exception, such as running out of memory or a failure inside a render worker thread, the CLI does not report it properly and the process can terminate abruptly. Instead, every command should print a short error and exit with the failure status.

Today runCommand parses the arguments and dispatches straight to the subcommands, and nothing above it catches anything. A std::bad_alloc from reading a large image, or any other std::exception, probably escapes to main and ends the process without a usable message. Render workers make this worse, because an exception thrown on a std::thread calls std::terminate. The grade command and the tile renderer are being changed so that they name the file in their own message or carry worker exceptions back to the calling thread. That leaves the entry point as the place where anything still uncaught gets turned into output.

I'll move the current body into a dispatch function in an anonymous namespace. runCommand will then wrap it in a try block that catches bad_alloc first and reports "not enough memory", because its what() text is not useful. Other std::exception types go through fail with e.what(). I won't add a catch (...): foreign exceptions carry no text to print. Tests should check that a thrown bad_alloc produces the memory message and kExitFailure, and that a runtime_error's text reaches err.